The pane base class and the record that says how a pane is registered sit in the panes folder, and individual panes such as Word Study and Parallel Bibles each carry their own registration (menu caption, shortcut, dock area). That puts the shared building block beside the features built on it, and it makes each pane decide how the main window lists it. The base pane should live with the other shared UI pieces. The main window should own which panes exist and how they appear. The test suite should keep docking its own recording pane the same way.

Today this test file includes the pane header from the panes folder. It builds a RecordingPane through RecorderSpec, which returns a PaneSpec holding several things: the object name "paneRecorder", the caption "Recor&der", Ctrl+Shift+F12, Qt::RightDockWidgetArea, and a factory lambda. Four tests pass that to reader->window->AddPane before Start. frmMain::AddPane takes the same record, makes the pane with a PaneContext, sets its object name and docks it. So the test depends on both the header's location and the record's name.

I'm moving the pane header into the UI kit and renaming the record to PaneEntry, so it reads as an entry in the main window's list rather than a pane's own spec. WordStudyPane::Spec and ParallelPane::Spec go away. Their entries probably belong in the registered panes list that moves under the main window's folder, but that still needs a look so neither pane drops out of the View menu. I could keep PaneSpec as an alias to spare callers, but two names for one thing would outlive the move. Instead I rename every use, including the forward declaration in frmMain's header and the loop over RegisteredPanes.

In this file the change is mechanical. It updates the include path, renames RecorderSpec to RecorderEntry to match the type, and updates each AddPane call. The fields must keep their values. The tests look the pane up with findChild by "paneRecorder", and the remembered layout knows panes by object name, so changing that name would break the restart test quietly. No new test is needed. The existing ones already pin the behaviour that must survive: the pane hears every passage in verse keys, F6 walks the focus through the panes, the layout is the same with a pane open or closed, and the layout is remembered across a restart from the same config file.